Backups now carry the data file's own key file, so a backup taken from other data may open under a different password than the data it replaces. The command-line restore must handle this. When the password given to nettora-cli opens the backup, the restore should go ahead and say that the restored data keeps its own password. When it does not, the restore should refuse, say that nothing was changed, and point the user to Nettora's restore window. A restore that is killed partway must never leave a data file beside a key file that cannot open it.

Until now a backup was a single data file. The existing command-line tests in this file cover that case: they restore over the data directory, restore data whose file does not open, and survive being killed at random moments. Backups now also hold a `nettora.key` beside `nettora.db`. `dataFileProblem` takes a key, and the old built-in key no longer opens a backup. That makes a restore the replacement of a pair. The backup's key can belong to different data and a different password from the one nettora-cli was started with.

Two things need pinning down from the command line. The first is which password is tried against the backup's key file, and what happens when it is wrong. The restore window can ask for the backup's password on its page. The command-line run cannot do that, and it should not half-apply a restore it cannot complete. So the wanted behaviour is this: try the given password against the backup's own key. If it opens, restore and print "The restored data keeps its own password". If it does not, exit with status 1 and an error that says "The password given does not open the backup", "Nothing was changed." and to "restore the backup in Nettora's restore window".

I could add a prompt or a separate password argument for the backup instead. The window already owns the interactive path, so pointing there keeps the command-line surface as it is.

For the password test I build the other data in a temporary directory. I swap `dm1` to a second `Tdm1`, connect it with each case's password, insert a recognisable client ("Other"), take a backup with `BackupDataFile`, and restore `dm1` afterwards. I run two cases in one loop under `SCOPED_TRACE`. One uses `test::TestPassword`, the same password but a different key file, so it should succeed. The other uses "other password". In the refusing case the test checks the three error phrases, that the client names are unchanged, and that the current key file's bytes are identical to what they were before. A refusal that rewrote the key would be as bad as one that changed the data.

The second test extends the kill test to a pair. The likely danger is a window after the data file has moved but before the key has. Killed there, the result would be a data file beside a key file that does not open it. The test first times one full restore and uses that elapsed time plus 10 ms as the kill range. It then finds the single kept `.db` under `Replaced`, restores it to return to "Lee", and checks that this works. That check also confirms a kept file comes back together with its key.

It then runs eight restores, killed after a delay drawn from a `QRandomGenerator` seeded with 16. After each one the names must be either `{"Other"}` or `{"Lee"}`. Reading them goes through the next start, which is what should complete a half-done pair. When the restore has landed, the test puts "Lee" back by restoring the newest entry from `keptDataFiles`, assuming the list is ordered newest first. That is worth checking.

Beyond these tests, the restore code itself still needs a look. It probably has to check the backup's key against the given password before touching anything. It also needs to move the key and data file in a way a later start can finish or undo, and to write the two messages. The other test files already expect backups to list both files and the window to report "own password", so the command line should agree with them.